When I edit a lesson in "this week only" mode, leave its placement untouched and change only the turn part's display name in the dialog, the new name is thrown away. The dialog closes as if it succeeded, but nothing is kept. Renaming a turn part from a single week's view should work like it does in the other edit modes. The name should be stored and the views should refresh, and the lesson itself should not be touched.

In `commitScheduleEntity`, the `SCHEDULE_MODE_EDIT_THIS_WEEK` branch narrows `edited` to the chosen week. If `isSameSchedulePlacement` reports the placement unchanged, it returns 1 straight away. That early return is right for the lesson, because storing it would only shrink it to this one week. The problem is that the return happens before the display name is written. Today the name is applied further down, just after `checkTurnPartHours`, where an empty `editedDisplayName` resets `display_name` and anything else is assigned to it. So in this path the name edit is lost.

I'll move the name handling into a small helper in the anonymous namespace. It takes the turn part and returns 1 only when the name actually changes. An empty text still clears the name, because a default-constructed `TreeText` is assigned. A missing `editedDisplayName` or a null turn part does nothing. The early-return path calls the helper and calls `hooks.lessonsChanged()` only when the name really changed, so an untouched dialog still reports no change. The normal path calls the same helper and ignores its result, so its behaviour stays the same while the rule lives in one place.

The test for unchanged this-week edits should then set `editedDisplayName` to a new value and commit. It should check that the call returns 1, that `display_name` holds the new name, that the stored lesson's weeks and room are unchanged, and that exactly one change notification was recorded.